Sending outputs to a single unit now behaves like a send across a whole chain: even its vendor requests wait in the unit's reader queue. When that unit's reads stall, requests that could have gone out at once are held and the call fails with 31. Only sends that touch several units should queue every step so they go out side by side. A single-unit send should send its requests directly until its first write is queued.

Today `WithOutputPausesDeferred` sets up every unit with `m_usb.DeferWriteWaits()`, and in `CUSB::QueueRequestBehind` the rule `behindOnly = !m_deferWriteWaits` means every request is queued for a running reader whenever waits are deferred. That is right for a level over the chain, where no unit's requests should wait behind another's. But `SendOutputs` takes the same path when only one unit has anything to send. So a lone unit's requests sit behind a reader that may be stalled, and they never go out by the deadline.

I will have `DeferWriteWaits` take an `everyStep` flag, stored as `m_deferEveryStep` and reset on each call. A request is queued ahead of any write only when both flags hold; otherwise it is queued only behind steps already queued. `WithOutputPausesDeferred` passes the flag through, defaulting to false so other callers keep the narrower behaviour. `SendOutputs` sets it when more than one entry of `masks` has a non-zero mask. That count, not the chain's length, is the right test, because a chain where only one unit changes is still a one-unit send. The header comments need the same distinction. The end-to-end test text also needs it: a single-unit call gives 31 only where one of its steps was actually queued, else 0. A libusb test should pin down one deadline per call in both orders for two units.